Only one glow can be edited at a time. When several glows are selected, an edit in the glow panel or the value dialog, or a drag in the view, should reach every selected glow. A typed value should set only the coordinates or colour parts actually typed, and dragged glows should move together by the same offset. Tuning groups of glows (matching colours, shifting clusters) is tedious one glow at a time.

Today EditedGlows returns at most the shown glow, and its comment already marks it as the place to widen once several glows can be selected. CopyToAllEdit builds its edit by looping over every mesh and glow inline. I want EditedGlows to return the selection's glows with the edited one first. I also want a general helper, GlowsEdit, which takes a named edit over any list of glow indices with a change applied to each glow. CopyToAllEdit then collects all indices and calls it. This gives one edit so undo treats it as a single step, and nothing is written until the caller applies it. The dialog's preview will probably build its change through the same helper. It must leave untouched fields and the untyped alpha or RGB as each glow's own values, so that selecting several glows doesn't flatten them to the shown one.

For dragging, every follower has to move by the leader's offset. A naive p + (to − from) in float lets glows at the same position drift apart, and it can leave the dragged glow itself off its target. So MovedAlong works per coordinate. If from and to hold identical bits, p keeps its exact bits. If p has from's bits, it takes to exactly. Otherwise it adds the offset in double and rounds once. Comparing bits rather than values treats −0 and +0 as different, which is deliberate. Tests should cover those three cases and confirm that GlowsEdit keeps the input order.